The drive simulator always listens for UDP on 127.0.0.1, so only one simulated Ethernet drive can sit on a given port. To test a station that flashes several drives at once, each simulated drive needs its own loopback address (127.0.0.2, 127.0.0.3, …). The simulator should accept a chosen loopback address, refuse anything that is not IPv4 loopback, and report the address it actually uses.

Right now the simulator's options have no address, and main binds the UDP socket to QHostAddress::LocalHost. Both the "cannot listen" error and the "udp 127.0.0.1:port" line on stdout hard-code 127.0.0.1. The help text for the port option also says "on 127.0.0.1". So the simulator has one fixed address, and distinguishing drives by port alone would not match a station of real drives that differ by IP. I will add a string address to ProgramOptions that defaults to 127.0.0.1, plus an option that takes it. The bind, the error message and the second stdout line will then use that string. The port help will say "on its address".

Validation belongs in parseCommandLine, next to the other checks, so that a bad value goes through the same error path and never reaches bind. I parse it with QHostAddress and accept it only if the protocol is IPv4 and isLoopback is true. That rejects ::1, garbage that parses as nothing, and non-loopback hosts like 192.168.x.x. Because the second output line now echoes the given address, anything that reads that line probably still works, but it needs a look. Tests should cover: the default still printing 127.0.0.1; 127.0.0.2 being accepted and echoed; and "::1" and a non-loopback IPv4 address both being refused with the loopback message.